The peer-tool benchmark quotes the archive and target paths for the shell by hand, once per placeholder, and nothing says what that quoting assumes. I want one place that does it, stating its assumption, with the commands run exactly as they are today.

Tool copies the command template and replaces %A and %O with the archive and a fresh output folder, each wrapped in single quotes through an inline expression. The two expressions are identical apart from the path, and neither says that plain quoting is only enough because the paths are the bench's own folders. I'll move the wrapping into a small helper, Quoted, next to Tool and use it for both placeholders. Its comment records that these folders hold no quote character. It builds the string with one leading quote, the path, and one trailing quote, so the command text comes out byte for byte the same. I'm not adding full shell escaping: the helper only wraps paths it creates itself. This matches the shared interleaving setup going in elsewhere, another tidy-up of duplicated bench code.

Nothing else in Tool changes. The timing pause still covers building the command, and a non-zero return from std::system still skips the benchmark with the failing command in the message. A check should confirm that the command for an archive and target path comes out exactly as before, with both paths in single quotes, and that a peer tool still runs against them.